The fuzzer's per-frame processor-time check reports a cost finding whenever a frame exceeds the fixed frame bound. A frame whose interpreters run out their step budget does that much work by design, so these reports are false. The bound should allow extra processor time for each whole step budget a frame spends. The finding's message should say how many step budgets were counted.

Today CheckFrameCost takes only the frame's start time. It compares the processor time spent against gCostBounds.frameProcessorNanoseconds, and if the frame is within that bound it goes on to the resident-memory check. A frame of 5,000,000 steps costs what the budget itself costs. An event restarted at each step is over a microsecond a step on the sanitizer tree. So a frame that hits the step limit passes the 2-second bound honestly, and that is not a finding. I could raise the frame bound for everyone, but then real slow frames would slip through. Instead I will add a stepBudgetProcessorNanoseconds field to CostBounds and pass in the number of budgets spent. The bound becomes frame + stepBudgets × allowance, set to 10 seconds per budget.

The callers must change as well. RunFrames takes the difference of a counter, gStepBudgetsSpent, across the frame. The interpreter side has to increment that counter at each step-limit report. The message grows to report the bound used and the step-budget count, so the line buffer grows from 160 to 200. The planted fuzzer needs its third bound value. Its new "budget" input burns past the 200 ms base bound but stays under base plus 400 ms with one budget. A test should pin down that this input is not flagged, while "burn", which counts no budgets, still is.